When an archive entry holds more data than its header declares, reading it keeps producing output past the declared uncompressed size. For example, a deflated entry may claim 10 bytes but expand to megabytes, or a stored entry may claim 10 bytes but carry 1000. The size mismatch is only reported after everything has been written out. Reading should never produce more than the declared size, and it should fail as soon as extra data shows up. The failure should be the same one a size mismatch already gives: a password error for encrypted entries, a corruption error otherwise.

Today ZipEntryStream::read trusts the raw data, not the header. For stored data it asks for the smaller of m_rawLeft, the caller's remaining length, and 0x7FFFFFFF. For deflated data it hands inflate the whole remaining buffer. m_produced can therefore run far past m_info.uncompressedSize. Only finish() compares m_produced and m_crc against the header and returns ZIP_PASSWORD or ZIP_CORRUPT, and by then the caller has already received and written all the excess. One option is to leave the checking to finish(), but that still lets a 10-byte entry fill a disk or a buffer. Another is to clamp silently at the declared size, but that would hide corruption.

So I bound every step by room, the declared size minus m_produced. On the stored path, room being zero while m_rawLeft is still positive is a mismatch straight away. Otherwise `want` is clamped to room. On the inflate path I clamp the output space to room too. When room is zero I can't yet tell whether the stream ends exactly there, so I give inflate a single local probe byte. If it writes anything into that byte, the entry is longer than declared. If it writes nothing, the stream finishes normally, or the existing truncation handling takes over. `got` must now be computed from what was actually offered rather than recomputed from length minus done. With got at zero, the crc32 call on a zero length stays harmless.

The error code is already chosen inline in finish(). I move that choice into a small mismatch() helper so that read and finish report the same thing. Entries that declare more than they hold still fall through to finish(). A test should build a deflated entry and a stored entry, each declaring far less than it contains. It should check that extraction fails with the corruption result rather than succeeding. An honest entry whose size exactly equals the declared size must still extract cleanly.